Users of SslConnection cannot find out which TLS version, which cipher suite, or whether session resumption was agreed for an established connection, unless they reach into OpenSSL directly. Tests already do this. The connection itself should report these facts, for logging, diagnostics and tests.

Today SslConnection only offers GetOwnId, GetPeerId and Renegotiate. The tests reach the underlying SSL object through a helper, SslOf, and call SSL_version and SSL_session_reused themselves. That ties callers to OpenSSL and to the impl's SSL handle. I want three const accessors that forward to OpenSSL on Impl()->GetSsl(). The protocol comes from SSL_get_version, which gives OpenSSL's names such as "TLSv1.3". Using that is simpler than mapping numeric versions myself. The cipher suite comes from SSL_get_current_cipher with SSL_CIPHER_standard_name. I use the RFC name rather than OpenSSL's own naming because it matches across peers and specifications. Either call can yield null (the first when no cipher was agreed, the second when the cipher has no standard name), so I return an empty string in that case. Reuse is a plain bool from SSL_session_reused == 1.

The header needs declarations with comments stating these forms. I then switch the tests to the new calls. The parameterized test should assert the protocol string per version. It should also check that the client's suite starts with "TLS_" and equals the server's. The resumption test should use IsSessionReused on both ends.